When an action from the palette fails, for example "Could not open /nonexistent/a.velto.md.", the line stays up while the person goes on. They can type a search, change the scope, run a prompt, open a new one, reload or open Settings, and the stale failure still sits over the list. It should end with the person's next action, whatever that action is and wherever it comes from, including the tray and outside requests. Separately, a settings file that becomes damaged while the app runs is not reported on the palette's line the way a file damaged at startup is. Nor does the line clear once the file reads again. The palette should always reflect the settings file as it is now.

Today a failed command is kept in `commandFailure_` and stays until something replaces it. `setSearchText` clears `missingPromptNotice_` but leaves the command failure alone. `setSearchScope` only stores the scope, signals it and refreshes what is shown. `perform` hands straight to `performPaletteCommand`. So the "Could not open" line outlives the moment it describes. On the settings side, `contentState` already joins `settingsErrorMessage()` onto the notice. But the palette itself never asks the state to keep watching the file, so a file broken after launch probably only surfaces once something else happens to reread it.

For the failure line, I will clear it at the few entry points every next action passes through rather than in each caller. Those are `setSearchText`, `setSearchScope`, `setActiveSheet` when a sheet actually opens, and `perform` before it runs the command. A command that fails again then sets its failure anew, after the reset. Runs, new prompts, Settings and tray commands probably all end in `perform` or in a sheet opening, and outside requests such as `requestRunPrompt` should route through the same paths. That still needs a check for each one the test lists. I will not clear on a sheet being dismissed. The failure is often reported exactly as its sheet closes, and clearing there would erase it before anyone sees it. A timeout is another option, but it would hide the line from someone who simply has not looked yet.

For the settings file, the model's constructor will call `state_.followSettingsFile()` so the state keeps its error current for the palette. `contentState` will also build `noticeLines`. Any settings error lines come first, then the palette's own notice. The joined notice for a save failure therefore now starts with "Settings could not be read; using those last read, saving none" on its own line, above "Could not save velto.provider: …". The existing save-failure test's expected string has to change to match, and its comment should say the save line sits under the can't-read line.

The main edge case in testing the failure line is loading. If a reload or run leaves a load queued, the list may not be showing yet and the line may be hidden for that reason alone, which would make the check pass for the wrong reason. Each round therefore runs the scheduler's due work and waits until the state is no longer loading. Both before setting up the failure and after the action. Each round also resets the search, the scope and the sheet, selects "a", and makes the file opener fail. It waits for the exact failure text, lets the opener succeed again, performs the action, and then expects kind `list` with an empty notice.

The settings test writes a truncated JSON file. It then expects the can't-read line as the notice and "is damaged: parse error" somewhere in `noticeDetail`. Next it writes a good file and triggers a read through `runSheetContext(...).providerSettings()`, since a run reads the settings. It expects the notice to clear and `contentStateChanged` to fire at least once. Writing "[]" and reading again must bring the line back. That shows a non-object file counts as damaged too, and that the state follows the file both ways rather than latching.

Other pieces have to move together. These include the state's `followSettingsFile` and `settingsErrorLines`, and a `noticeLines` field on the content state. Views that render the notice may need to use the separate lines. I also want to look at what `SettingsWindow` does when the file changes under it, so the two stay consistent.